The log viewer's fuzz harness only checks that loading, plotting and exporting random day files doesn't crash. It never checks that the results make sense. A damaged record with a huge field can push the loaded values, the plot's scales or the view's watt-hours to infinity, and nothing notices. The harness should fail whenever a loaded value or the energy of a drawn view stops being a finite number. That way, damaged input that poisons the display is caught.

Right now the harness feeds random bytes and a time range into DayLoader::load, which fills a static DayRecords that carries over between inputs, as in the viewer. It then parses a time, builds a PlotModel with fixed settings, redraws, and exports CSV. It ignores everything those steps return, so the only failure it can find is a crash. In the loader, number() returns whatever NumericText::valueOrZero yields. A field like 1e300, or a sum of several such fields, can become infinite once watt-hours are accumulated. The loader is about to reject fields whose magnitude exceeds kLargestValue, so I want the fuzzer to hold that line from the outside.

I'll add a small check helper that prints what broke and aborts, because libFuzzer treats an abort as a finding. After load, I walk positions 1 through the smaller of records.count and DayRecords::kMostRecords. For each one I read every series up to SeriesCount and require std::isfinite. Capping at kMostRecords matters because count may exceed what is actually stored. I only check energy() when redraw reports that it drew something, since an empty view probably leaves energy meaningless. I'm asserting finiteness rather than bounds because the loader's limit is an internal choice, and infinity or NaN is the thing that is plainly wrong. The unit test for the loader should pin the concrete behaviour: a record with 1e300 and -1e300 loads those fields as 0.